A tree scan today cannot handle two kinds of folder content. Any file or folder whose name is not valid UTF-8 is logged as unreadable ("not valid UTF-8") and left out of the comparison. A folder nested deep enough that its full path grows too long probably cannot be opened either. Both should simply be walked and compared like any other entry. Every name that exists on disk should be listed and reached, so a comparison covers the whole tree. Failures that remain should report the system's real reason, not blame the name.

Right now `Walk` stats the root through `QFile::encodeName`. It then calls `WalkFolder` with the path text, and `WalkFolder` builds a `FolderListing` from that full path string. Inside the loop, any entry failing `listing.NameIsText(i)` is sent to `Unreadable` with `EILSEQ` and skipped. `UnreadableFolder::LogStep` has a special branch that words that case as "Reading the name of … (not valid UTF-8)". Subfolders recurse by handing down `path + name + '/'`, so each level is opened again from the root by its full text.

That design has two weaknesses. The name check exists because a QString built from non-UTF-8 bytes probably does not encode back to the same bytes, so such an entry could not be opened through its text at all. Opening by full path also ties reachability to path length. The lower-level pieces now give me better tools. Names can be decoded and encoded without losing bytes (`DecodeFileName`/`EncodeFileName`), and `FolderListing` can open a child from its parent's descriptor and raw name. So I drop the `NameIsText` rejection and its `EILSEQ` log wording entirely. I also change `WalkFolder` to take an already-built listing. `Walk` makes the root listing from the path, and each subfolder becomes `FolderListing(listing, i)`. I considered keeping path-based opening and only fixing the encoding. That would still leave deep folders out of reach, so descriptor-relative opening is the better fix. The root stat moves to `StatPath(path, st, true)`. I still need to confirm what the third argument means, but it probably keeps the link-following behaviour of plain `stat`.

Some edge cases need care. If the parent listing failed, the child constructor sets `EBADF`. The existing `IsOpen` check then reports it through `Unreadable` with the textual path, so failures still name a location. The `m_onPath` loop guard, hidden-folder exclusion and the `counted && !details.link` rule stay as they are. `m_showFolder` still receives the path text, and `Path::WithSlash` replaces `AddTrailingBackslash`, so the `PathUtils` include can go.

Tests should cover four things. An entry with invalid UTF-8 bytes in its name should be listed, compared and never logged as unreadable. A tree nested past the system path limit should be fully walked. A symlink back to an ancestor should still stop the recursion. An unopenable subfolder should still be reported with its key and path.